Stock-year CSV files whose code is not four characters cannot be imported reliably. The import reads a code only from the first four characters of the file name, so a registered five-character code such as 99990 goes in as 9999, and a two-character code such as 12 is not read at all. Files should go in under the registered stock whose code the name begins with. A name that fits two registered codes (12 and 1234 for "1234テスト_…") should stop the import instead of guessing. The exporter's refusal should explain the same rule.

Today StockCode::fileNameCode takes the name's first four characters. It returns the register's own form of them when heldForm finds one, otherwise the readers' four-character form. Any registered code of another length is therefore misread. To fix this, name reading needs the register's codes as it holds them, not just the held set, so I am splitting the database read into registeredCodes and having heldCodes(db) build on it. Reading a name against the register then moves into StockFileNames. Its Reading carries the fitting codes and whether they are ambiguous. fileNameCode keeps only the fallback: the first four characters in the readers' form, for names that begin with no registered code. It no longer takes `held`. I am not folding prefix matching into fileNameCode, because the ambiguous case needs more than a single string.

Other code has to follow. CsvImport reads a Register once per walk, holding the stocks, the held set and the StockFileNames. On an ambiguous name it stops the walk with ambiguousMessage. stockFileNameRefusal takes the StockFileNames, refuses ambiguous names, and states the new rule. Tests should check that 99990 imports under 99990 next to 9999, that 12 imports under 12 and is not read as a four-character code, that the 12/1234 name stops the walk and stores nothing, that 130a the register lacks still reads as 130A, and what each refusal message says.